When the min-cut runs inside the travelling-salesman solve, it calls the interrupt check under its own rule, whenever the function is set. The travelling salesman calls it only when the argument is set too. So the same solve treats one interrupt setup two ways depending on which stage is running. Inside the travelling salesman, the cut should follow the travelling salesman's rule. A standalone min-cut should behave as it does now. Separately, the min-cut header keeps its own private copies of its option ids, result ids and status words. Callers should use shared public names for these instead.

Today MinCutOptions carries the env, log level, cut count, threshold and objective constant. Nothing in it says how the interrupt check is gated, so the cut always calls the check whenever the function is set. Tsp_AttachSolver builds one MinCutOptions for its cuts. Under its settings, an interrupt function registered with no argument gets called from inside the cut, but never from the travelling salesman's own loop. That mismatch is what I need to fix.

The rule is not something a user sets by id. It belongs to the caller that embeds the cut, so I won't give it an option id in the 100/106/301/380 scheme. I'm adding an int32_t field, interruptNeedsArgument, with a default of 0. That default keeps the standalone behaviour of calling the check whenever the function is set. Non-zero means the check is called only when the argument is set as well. Because the field has no id, MinCutOptions_SetInt can't reach it. I'm adding a plain setter, MinCutOptions_SetInterruptNeedsArgument. Tsp_AttachSolver calls it with 1, only on the branch that first creates the options, since the options persist after that. I still need to confirm that MinCutOptions_Create zeroes the new field and that any copy or reset path keeps it. I also need to make the place where the cut polls the interrupt read the field.

At the same time I'm dropping the header's local kMinCutOpt*/kMinCutRes* ids and the status enum. Tsp will use ZT_MINCUT_OPT_THRESHOLD in place of kMinCutOptThreshold. Every remaining user of the old names, including the solver source and its tests, needs a look to make sure the shared definitions cover them with the same values. Tests should pin down two cases. A travelling-salesman solve with an interrupt function but a null argument must never call the function during its cuts. A standalone min-cut with the same setup must still call it.